The ROM directory listing reports its outcome through a bespoke struct that holds a status next to a list of entries, so every caller has to remember that entries mean nothing when the status has failed. The listing, and the directory lister that callers inject, should report success or failure the way the rest of the project does, with entries only on success.

Today list_rom_files fills a DirListing. Each platform implementation sets its status on failure and clears its entries by hand on a read error. When no file matches, it returns an empty list with a successful status. Callers such as check_listing test the status and then read entries separately, and test fakes build DirListing{Status::success(), ...}. The project already has a Result<T> carrying a status and a value, with success and failed helpers. So I can drop DirListing and have list_rom_files and DirectoryLister return Result<std::vector<DirEntry>>. I prefer that to keeping a second pair of status and data that duplicates Result.

The distinction in the header comment must hold: no match gives an empty success, and a directory that cannot be searched gives a failure with no entries. Both the POSIX and the Windows implementations have to follow this. On Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES from the first search call stay a success. The scan code that reads the listing, and the fake listers in the tests, need updating. Tests should pin that an empty directory gives the "no ROM files" message, not a listing failure. They should also pin that a wrong-sized ROM still produces the tool's own refusal text.